When a program built without checks crashes, for example on a division by zero or a bad memory access, zemuc only says which signal stopped it and suggests running again with checks to learn the line. That leaves the user guessing where in their source it went wrong, and re-running is not always easy or possible. A plain run should name the source line where the fault happened, as a normal diagnostic at that line's statement. When the line cannot be found, it should still fall back to today's message about the signal.

Today `run` builds the program, starts it on a pseudo terminal with `check_settings` as its environment, and unlinks the program file right after start unless the build is checked. Only a checked program reads its own file to name lines. After the run, `tell_ending` hands any ending signal to `explain::explain_signal`. For an unchecked run that gives the signal's words plus, when checks are possible and would tell the line, the hint to run with checks, and no place in the source. The unchecked program has the debug information to know where it stopped, but nothing watches for the fault. Also, the file is gone before anything could read it.

The explain side now has `explain_signal_at`, which renders a diagnostic at a given source line's statement. The copy writer puts a watch into the plain frame and trailer, and that watch is keyed on the variable named in plain_frame.h. On this side I need three things. First, decide whether to watch, with a `fault_watch` built from `built.checked`, the program path and the folder, so that checked runs get none. Second, add the watch's settings to the environment with `with_fault_watch`. Third, keep the program file when a watch exists, so the unlink runs only when the build is neither checked nor watched. The folder still cleans up afterwards, as the comment says. I pass the optional watch into `tell_ending` rather than making it global, so the place that reports the ending is the place that knows whether a line can be learned.

In `tell_ending` I try `tell_fault_line` first and fall back to `explain_signal` whenever it returns empty. I prefer this over folding the line into `explain_signal`, because that function knows nothing of the program and keeps serving checked runs unchanged. The empty cases are real. `explain_signal_at` gives nothing for line 0 or a line past `line_count()`, the watch may record nothing, and the program may die outside any source line. SIGINT needs a look. `explain_signal` stays silent for an interrupt, so `tell_fault_line` should probably stay silent too and then fall through to it. The output-error branch keeps priority, because the whole signal block is still guarded by `output_error == 0`. With a line found, the "run with checks" advice also drops away, which is right since the line is already told.

Tests for the pieces exist: `explain_signal_at` per signal and language, and the plain copy holding exactly one watch and a trailer after the program's own main. An end-to-end test should check that an unchecked program dividing by zero reports `file:line:col: error:` with the statement and caret. It should also check that a fault with no learnable line still gets the plain signal text, and that a checked run is untouched.